When a generation run shrinks a large JPEG photograph, the whole picture is still decoded at full size in grayscale and kept, even though the run only needs a small fraction of those pixels. For a camera-sized photo scaled to a few hundred pixels, that is slow and takes far more memory than the result needs. Loading a JPEG for a shrinking run should decode it once, at a reduced scale that still keeps the run's gray values accurate. The picture should still report its true size, and a full-size decoding should be made only when something asks for it.

Today the JpegGraphic constructor calls DecodeBytes for a full-size gray bitmap. It passes a stopped pointer so that a file only the gray decoding could read is stopped first. In that case it decodes colour for display_ and then gray again. AsBitmap hands out that single gray_ bitmap, and Display decodes RGB lazily under display_mutex_. Nothing knows what size the run will scale to, so the full picture is always decoded.

The libjpeg decompressor already offers reduced outputs through scale_num and scale_denom. At 1/2, 1/4 or 1/8 the scaled inverse DCT reads the same coefficients and does less work per block. That is much cheaper than decoding everything and resampling afterwards, and the result matches what djpeg writes with -grayscale -scale 1/N, which gives the tests a reference. The question is how far to reduce. A reduced pixel is roughly its block's mean, and blocks rarely line up with the run's cells, so I want each run pixel to average nine or more reduced pixels. JpegScaleFor therefore picks the largest denominator, from 8 downward, at which the picture is at least three times the run's size on both sides, and falls back to 1.

The run's target size depends on the picture's size, which is unknown until the header is read. So the reader takes the wish, and a denominator of 0 means "choose after the header". Decode records the full size in job.full, then ChooseScale applies FitSize to the wish. That probably lives with ScaleWish. A wish that grows the picture, or cannot scale it at all, gets denominator 1, so the refusal still happens when the run takes the picture, as before. DecodeBytes is gaining too many out-parameters, so I am folding its inputs into a request struct and its results (warning, stopped, full size, denominator used) into a findings struct. I am keeping a short overload for the plain calls.

The graphic keeps up to four gray decodings, indexed by ScaleIndex, and Size returns the full size rather than the bitmap's. AsBitmapFor asks for JpegScaleFor of the run. It reuses the smallest decoding already made at that scale or larger, and decodes and keeps a new one only when none fits. AsBitmap is simply scale 1. A single mutex now guards both the gray slots and display_. In the colour-first path, the colour decoding stays full-size for display. The gray decoding is redone with the same request, minus the stop. The warning reported is the colour decoding's, as it effectively was before. Edge cases: a reduced bitmap's sides round up, so its last pixels reach past the picture's edge. The run has to account for that through the reduction it receives. Very thin pictures must still pass the both-sides check.

Elsewhere, Graphic needs Size and AsBitmapFor with defaults, and a RunBitmap carrying the bitmap and its reduction. GraphicReader has to take a ScaleWish, LoadFromFile has to pass one, and ReadJpegGraphic gains the wish parameter. The run's resampling probably needs to change to use AsBitmapFor and the reduction, and the other readers need a look to accept the new reader signature.

Tests should check that ReadJpegGrayScaled at 1, 2, 4 and 8 matches djpeg's references, including progressive and truncated files. They should pin down JpegScaleFor at its boundaries, for example 4800 against 4799 wide for a 200-pixel run. They should also use the decoding counter to show that a graphic loaded for a shrinking run decodes exactly once, reports 227x149, reuses the quarter-scale bitmap for smaller runs, and decodes once more for a larger one.